When I delete an articles list template while its editor window is open, the editor doesn't know. If I hadn't changed anything, a stale window is left pointing at a record that no longer exists. If I had unsaved edits, saving either fails against a missing record or asks whether another user changed it, which is misleading. I deleted it myself.

Wanted: an unedited editor closes when its template is deleted. An edited one stays open and shows "(deleted)" in its title. Saving from it asks plainly whether to save the template again as a new one, with "Do Not Save" as the default. Cancelling it closes the window. Errors from loading or saving should name the template.

Right now the articles module's delete command picks an id through the chooser and calls TArticlesListTemplate::Delete. Nothing looks at open windows. The editor keeps Record.TemplateId and its lock. So SaveChanges checks Lock.ChangedByAnotherUser, which will probably report a change because the record is gone, and then asks the "another user changed it" question (Msg 000666a…). After that it tries to save under an id the server no longer has. CancelChanges calls Load(), which reloads a template that no longer exists.

The delete command already has the id. I can look up the matching editor in the ArticlesListTemplates child collection by TFormKind::ArticlesListTemplate(id) and tell that window about the delete. The window needs a public entry point, RecordDeleted, plus a flag FDeleted. If the window is not Modified, it has nothing worth keeping, so it closes. Otherwise it sets FDeleted and refreshes the caption. UpdateCaption appends " (deleted)" while the flag is set. The widget form designer has the same gap, and I'm giving it the same shape so the two behave alike.

In SaveChanges, FDeleted takes the place of the lock check rather than adding to it. The user caused the delete, so the other-user question would be false. Instead the window asks "The list template "<name>" was deleted. Save it again as a new list template?" with "Save As New" and "Do Not Save". Refusing leaves the window modified. Accepting zeroes next.TemplateId so Save creates a record instead of updating a missing one. After a successful save I clear FDeleted. The existing code then records the new id, so the caption goes back to normal and "Edit…" finds this window again. The NameTaken return comes before that, so a name clash keeps FDeleted set and the next attempt still asks. CancelChanges with FDeleted has nothing to reload. After the user confirms, it clears the modified state so closing doesn't ask again, and then closes.

I'm also putting the template's name into errors. When loading or saving throws EWebServiceException, I rethrow it with the message passed through TArticlesListTemplate::NamedInError, along with the id and Record.Name. The point is that a failure names which template it was about. That needs TfrmDataWebRqst.h for the exception type. I still need to check that NamedInError exists with that signature or add it. On save I pass next.TemplateId, which is 0 when saving as new; NamedInError should cope with that.

One edge case: a template that has never been saved has no id, so the delete command can't reach it. The lookup only matches a window whose kind key carries the deleted id, so other editors are unaffected. Deleting from the chooser while no editor is open stays as before apart from the early return for id <= 0.

The test should cover both paths. First, open an unedited template, delete it, and check the window is hidden. Then open another, edit the max-items field, and delete it. Check the window is still visible and still modified, and the title reads "Articles List Template - Latest News (deleted)". Save and answer no: exactly one question with the new wording, "Do Not Save" as the default, still modified, and no template with that name. Save again and answer yes: not modified, a new positive id that the editor reports, the stored value of 7, and the plain title. The widget form designer gets a matching test.